The Center Spot effect keeps its own private arithmetic for how far its blur reads around the output rectangle, its own 8/16-bit branching, its own start-of-render boilerplate and a bare number for its effect flags. Sibling effects (Selective Soft Focus, Skin Smoother, Low Contrast, Black and White) are moving onto shared building blocks for these, and Center Spot should follow, with no change in output. A render done in strips must still match a render done in one tile. Today its margin rule can drift from the others, and every fix has to be made twice.

Right now `CenterSpotEffect::margins` works out a horizontal and a vertical margin on its own. For each axis it takes the blur size times the render scale, rounds up, caps the result at `kLargestSourceMargin`, and then takes the larger of that and `scaledBlurMargin`. The result goes into a local `SpotMargins` struct. `requiredSource` grows the rectangle with `rect.grown(grow.vertical, grow.horizontal)`, and `geometry` subtracts the same margins from the output rectangle's left and top, clamped at zero, to find where the mask block starts. The blur sizes come from `selectiveBlurSizes`. `render` then hands `layBlurredSelection` floats it scaled itself, plus `info.reservedWord1`.

The trouble is that this rule is copied rather than shared. Black and White keeps its own `kLargestMargin`, and this file pulls its cap from `source_margin.h`. Each copy has to agree with what the blur really reads, or strip renders will show seams. I want one margin type from `fx/render_margin.h` that knows both axes and can grow a rectangle itself. Then the vertical/horizontal argument order of `grown` can't be swapped by mistake. `spotMargin` becomes a thin wrapper: `blurMargin(blurPairSizes(effect.parameters, kBlurX), info)`. `requiredSource` and `geometry` both call it, so the rectangle the host supplies and the mask's origin can't drift apart. In `geometry` I grow the output rectangle and clamp its left and top at zero. That gives the same origin as before, as long as `grow` subtracts the margins from left and top in the obvious way. That still needs a look, and so does whether `blurMargin` keeps the round-up, the cap and the `scaledBlurMargin` floor. If it drops any of them, strip equality breaks.

I could instead keep `margins` and just point it at a shared cap constant. But that leaves the per-axis formula duplicated in every blur effect, and the siblings are dropping theirs. So I'm following them.

For the render preamble I'm moving to `startRender` with `kBackground`. The pass-through condition is "View is neither Output nor Spot", and `OutputStart::AsGiven` is right because nothing should be pre-filled: the Spot view overwrites the whole rectangle with the expanded mask, and the Output view calls `area->copySource()` itself before blurring. The empty-rectangle and non-RGBA early returns presumably move inside `startRender`, returning an empty result, which I should confirm. `layBlurredSelection` now takes the `BlurSizes` and `info` and does the scaling itself. I'll check that it still scales each axis by `scaleX`/`scaleY` and still reads `reservedWord1`. The zero-size early return stays.

The mask drawing switches from an explicit if/else on `bytesPerChannel == 2` to `withSampleType` with a templated lambda. The flags become `EffectFlag::Standard`. That should equal the old 8, since Low Contrast makes the same swap, but I'll verify the value. Center Spot isn't per-pixel, so it must not get `PixelLocal`. The mask cache is still keyed on the full `SpotGeometry`, origin included, so any change in margin invalidates it correctly.

Tests should pin a few things. `requiredSource` should return the same rectangle as before across blur sizes, scales and very large sizes near the cap. A blurred render in horizontal and vertical strips should match a single-tile render. The Spot view should match the mask in 8-bit and 16-bit. The Original and other non-output views should pass the source through unchanged. A zero blur should leave an exact copy of the source.